When a number-reading program stops on input that isn't a number, the note names only the single offending byte, for example "stopped at byte 0xef". That rarely tells the user what went wrong. The note should recognise common mistakes, such as a UTF-8 byte-order mark or gzip-compressed data, and otherwise quote the bad token around the byte. Then users can see at once what they fed in.

Right now Input can only peek at the one byte where it stands, and the buffer forgets what it has already taken. When read_more, hand_over, join or refill advance buf_, the consumed bytes are gone. To describe the surroundings I need two things. The first is the last few bytes taken within the current file, which I keep in a small fixed array of kBehind bytes. It is fed every time bytes leave the buffer, and it is cleared in started_file so that it never spans two FILEs. The second is a look ahead of up to n bytes. It reads more within the file when too few are buffered, flushing before_read_ first as fail does, and for in-memory input it uses only what is already buffered. Neither call takes a byte, so the scan state is untouched, and the returned view lasts only until the next read.

Because the view stops at the file's end, a byte-order mark split across two FILE operands cannot be recognised. There the note should fall back to the plain byte. The test should give each case a count of hinted bytes and an unhinted note, and expect that note for cuts that fall inside those bytes. Pipe, chunked and small-block runs should still get the full hint.